A stored record line longer than what one reading of the ini file returns shows up cut in the record list. That is tolerable for display, but when records are later removed and the section is rewritten, the long line must come back in full and must not be replaced by its cut copy. Otherwise a user's data is silently lost.

When the store loads, a record longer than one reading comes back cut, and the list holds its first 254 characters. The store rewrites the Enregistrement section on removeAt and on retirer. It probably rebuilds that section from its listed lines, so the cut copy would be written over the full line in option.ini. The record would then be truncated for good, and nothing would warn the user about it. The fix is for the store to keep each line's full text for writing while the listing stays as the file gives it. I would not widen the listing, since other code and tests may rely on how the file reads back. I still need to check how the full text is best fetched and kept in step with the list.

The test writes three records, with the middle one made from a time, an end time, a date and a 250-character plan name joined by kFieldSeparator. It checks that the listing shows the line cut at 254 characters. It then removes the first record, so the long line moves to key 0, and runs retirer with "autre". Finally it reads the section in full and expects key 0 to hold the whole long line after both rewrites, not only the first.